When a vCard import carries its own UID, the store gives it to the imported record even when another record already holds that UID, so two records can end up sharing one identity. The import also has to locate the record's header before it can set the UID. An imported UID should be taken only when it is non-empty and unused. Otherwise the record keeps a freshly generated UID, and the caller should be told whether the card's UID was kept.

Today UidStore::setUid takes the block list and a header index. It counts how many earlier blocks share the header's code to find the record's slot, fills the code's list up to that slot with new UIDs, and then overwrites the slot with the cleaned UID. The only check is that the cleaned value is not empty. Nothing stops it from reusing a UID that some other code, or the same code, already has. A card imported twice, or a card whose UID clashes with an existing record, therefore produces duplicate identities in the companion file. The caller also gets no signal back.

An imported record always gets a code no other record has, so I can drop the list and the index. setUid becomes a method that takes the code and returns bool. It sets m_byCode[code] to that single UID. To detect reuse I add a QSet m_used holding every UID in m_byCode. It is filled in load, and wherever newUid() is appended (assign, uidAt, the follow fallback), and emptied in clear. A query like m_used.contains is cheaper than scanning every list each time. The import code needs a look so that it calls the new form and falls back to a generated UID when the call returns false. The test should pin that a cleaned UID is accepted once. It should also pin that the same UID is refused for another code, and that a UID already held by an existing record is refused too.